The RTC network test that disconnects during the handshake hand-rolls its own deadline-and-sleep loop to wait for the service's connections to drain. Other test suites are moving to one shared wait helper. This test should use the same shared wait, so timing behaviour is consistent and the polling code is not duplicated.

Right now ADisconnectDuringTheHandshakeClosesTheConnectionOnceItOpens computes a deadline of now plus kWait. It then loops while service.connections() is non-empty and the deadline has not passed, sleeping 10ms each turn. After the loop it asserts the connection list is empty. The routing and sdk helpers each carried their own waitUntil with different sleep steps. The Jingle focus tests also have ad-hoc loops. All of these are being folded into the shared tavro_test::waitUntil in tavro_test_support/wait.h, and this test is one more copy of that pattern.

I'm replacing the loop with waitUntil on a predicate that connections() is empty, bounded by kWait. I'm ignoring its return value because the EXPECT_TRUE right after it still reports a timeout with a clear message. What matters is that the wait ends as soon as the list empties and never runs past kWait. The test's assertions stay as they are. The build needs this target to see the tavro_test_support include path, and I still need to check that.